The helper that turns a run's outcome message into the text a screen reader hears sits in the progress-text module, which otherwise only formats progress. It should live with the rest of the outcome handling, so progress text covers progress alone and outcome code is in one place.

Today the progress-text header declares SpokenOutcome next to SpeedFactor and TimeLeftText. Its comment says a run's outcome is "as a screen reader is told it", and the header pulls in string_view only for this function. The behaviour is pinned by a test in this file. Plain "Conversion OK" passes unchanged. A message framed by CR LF pairs loses its outer breaks, and the inner CR LF becomes a single LF. "\n\na\rb \t" becomes "a\nb". Input that is only breaks and spaces gives an empty string.

The function is about outcomes, not progress, so I am moving it beside the common outcome code. I am not keeping a forwarding declaration in the progress-text header. That means the win32 dialog, which probably calls it, has to include the outcome header. The progress-text header comment, its string_view include and this test all go. The same four cases should be re-pinned in the outcome tests, so the trimming and the CR LF folding, including a bare CR becoming LF, do not drift in the move.